The Protocol menu needs a class overview: a teacher wants to see how the whole class did, not only the one student's journal. Today the journal overview is also greyed out until the journal exists and has entries, so a named journal that is still empty, or not yet created, cannot be opened at all. Viewing and deleting the journal stay enabled during an examination whenever the file has content. Wanted: the overview opens for any named journal, and a missing one counts as empty. Viewing and deleting stay enabled only when the journal has content and the examination allows it.

Right now `mnuProtokol_Open` computes one flag, `ProtokolSize(state) > 0`, and applies it to viewing, deleting and the overview alike. `mnuPrehled_Click` reads the raw text with `doors_.files.readAll` and parses it afterwards. Any read failure goes to the failure dialog, and that includes a journal file that does not exist yet. The file also still carries `WriteProtokol` and `practiseProblems`. Both belong to the running examination, not to the window.

The examination state is moving out of `FrmMain` into `exam::Examination`, which the window holds as `exam_`. Once that happens, the window should not decide on its own what is allowed. `exam_.may(Command)` runs the same phase table the commands go through, so the menu's enabled state follows it. Viewing requires `Command::ShowProtocol` and a non-empty journal. The overview only requires `Command::Overview`, whatever the size, because an empty or absent journal is still a meaningful thing to look at. The new class overview gets `Command::ClassOverview`. I could keep the size check for the overview, but then the missing-journal case would never be reachable, and the point is that the phase table decides.

For reading, I switch to `readJournal` over the file door instead of parsing text myself. I rely on it to treat a not-yet-created journal as an empty `Journal`. Any other `Failure` still goes to `exam_.dialogs().failure(f)` and returns without changing anything. I should confirm that `readJournal` really makes that distinction, and not only for one kind of missing-file error. The rest of the overview path stays the same, just routed through the examination. Practice rules are only built when `Command::PractiseMissed` is allowed. The dialog runs inside `exam_.modal`, probably so the timer and pacer hold while it is open. Any selected entries go to `exam_.practiseProblems`, which takes over filling the repeat list and starting the corrections. The class overview handler is just `showClassOverview` with the store, dialogs and files, also inside `exam_.modal`.

Several other places must follow. The header needs `mnuPrehledTridy` and `mnuPrehledTridy_Click`, and it must drop `WriteProtokol`, `practiseProblems`, `modal` and `dialogs_`. `buildMenus` has to create the new action through the `item` helper with a handler, so it runs via `exam_.run(command, handler)`. `setStatus` becomes `showStatus`, and I need to check that the window provides it. The `protocol_writer`, `digit_box` and `QMenu` includes go away here, and `class_overview_loader` comes in.

Tests should pin down the enabling rules. Viewing and deleting must be disabled when the journal is empty, and also when the phase forbids them even if the journal has content. The overview must be enabled for an empty journal, and must open with no entries when the file is missing. An unreadable journal should show one failure and open nothing. Picking entries in the overview should start the repeat only when practising missed problems is allowed. The class overview should open through the modal wrapper without disturbing the running phase.